Repainting parts of the main window is done in several inconsistent ways today. Some code calls gf_repaintControlPanel, while other code calls InvalidateRect on MainWindow rectangles directly or through local lf_repaint copies. Window-update requests should go through one shared path so callers stop depending on raw Win32 calls and window geometry.

In this combo-box handler, a picked integer choice is followed by gf_repaintControlPanel, because the parking-limit labels show a limit of 0 in colour. Elsewhere the same control-panel redraw is written as InvalidateRect(MainWindow::hwnd, &MainWindow::controlPanelRect, TRUE). The airport scan and program start each keep their own lf_repaint helper for the status block and control panel, and the sim link repaints its status through its own small wrapper. I want a single gf_repaint that takes a WindowRegion, declared in ui/status/window_updates.h, with ControlPanel and StatusBlock as the regions.

In this file the call becomes gf_repaint(WindowRegion::ControlPanel). The includes follow the header reorganisation: message_line moves under ui/status, and run_flags moves from run/ to core/. Every other caller of gf_repaintControlPanel, and each local lf_repaint, has to move over in the same step, and the old function probably goes away. A test should check that picking a value in the combo box still triggers a control-panel repaint.